Full-screen mode only works when the display itself offers the requested size. On a machine or driver whose display has no 800 × 600 mode, for example, a player cannot pick that standard size at all, or the game fails to start in it. The wanted behaviour: common full-screen sizes are still offered, and choosing one the display lacks renders at that size and shows the picture scaled onto the desktop-sized screen. The aspect ratio is kept, the picture is centred, and the spare area becomes bars, so nothing is stretched or cropped.

As far as I can tell, the adapter code today lists and accepts full-screen sizes only when the display reports them as native modes. On a panel that runs only at its own resolution, or on the offscreen driver the tests use, that leaves very few full-screen choices. Asking for anything else probably makes `Video::Create` fail or drop back to windowed mode. That is the gap to close: a standard size such as 800 × 600 should be offered even without a native mode behind it.

I see two ways to do it. One is to switch the display mode and let the monitor do the scaling. The other is to leave the display at the desktop mode and do the scaling ourselves when presenting. Where there is no mode to switch to, the first option does not exist, so I am going with the second. The device keeps a back buffer at the requested size and reports itself as full screen. At present time, the GL present path draws that buffer into a rectangle inside the desktop-sized window. The game therefore still sees `present.Windowed` as 0, `BackBufferWidth` as 800 and `screenRect.bottom` as 599, exactly as if the display really ran at that size. The test checks all three.

The placement maths belongs in a small pure helper, `gfx::FitPicture`. It takes the picture's width and height and the screen's width and height, and returns the rectangle to draw into. It scales to the limiting axis and centres on the other one. I want its rounding pinned down. The scaled length rounds to nearest, so a width of 66.67 becomes 67. The bar is the integer half of what is left over, so (200 − 67) / 2 gives 66 rather than 67. Beyond that, a picture with the same shape fills the whole screen, and 4:3 on 16:9 gives 1440 wide with bars left and right. The 5:4 and 4:3 pair checks both directions, bars at the sides and bars above and below. A zero screen dimension must return an empty rectangle and must not divide by zero. A table-driven test covers all of these cases without needing a GPU.

A separate check, `gfx::IsNativeDisplayMode`, tells a real mode apart from one we only add to the list. The end-to-end test uses it to skip when the display already has 800 × 600, because then nothing would be scaled. It also skips when the desktop is smaller than 800 × 600, since we should only offer sizes that fit.

For the end-to-end test, I create the window at the desktop's size, because the offscreen driver's drawing surface keeps the size the window was made with. I clear the left half of the back buffer to blue and the right half to red, then present. I read pixels from the default framebuffer at positions worked out with the same `FitPicture` call on the client size. One sample sits just left of the centre and should be blue; the other sits just inside the right edge and should be red. This proves both that scaling happened and that the halves land where the fitted rectangle says. The test clears `g_Settings` first so stored settings cannot change the mode, and at the end it destroys the video, the window and the os layer.

Other places will need changes too. The adapter mode list needs the extra standard sizes, the presenter needs to blit with scaling into the fitted rectangle and clear the bars, and the format checks should accept these sizes. The test file itself needs the GL headers, settings, the present header and the os layer.